Loading a node's state file goes through two readers. A fast scanner handles the common, well-formed case and keeps the audit log's entries as spans of the file text. Anything it does not expect makes it give up, and the whole document is parsed again into a value tree. That includes every error and any member name with an escape or a non-ASCII byte. On that path the full audit log is built as values and no text is kept. I want one reader that reads the state in a single pass. It should keep writer-form log entries as text, record the identity's span for wiping, and report errors with the same messages and positions as before.

Today `read_state_text` first runs `StateScan`. It walks the document by hand. It checks that member names are plain ASCII without escapes and rejects a repeated name. For each value other than the log, it finds where the value ends by following strings and brackets, then hands that slice to `parse_json_nested`. It collects the values of the known members into a head object and reads it with `NodeState::from_json`. Log entries in the writer's form are checked with `read_written_entry` and kept as offsets into the text. If the scanner returns nothing, the text goes through `parse_json` and the tree-based `NodeState::from_json`. That path builds every log entry as a value and never attaches the file text or the identity span to the state.

The cost of this split is twofold. First, a harmless quirk anywhere in the document, such as an escaped member name, moves the whole log onto the slow path. So does any error, because errors must come from the general reader. Second, the scanner re-implements part of the grammar: whitespace, names, duplicates, and the ends of values. It has to stay in step with the general reader so that both give a text the same meaning, and that is fragile.

The readers are moving from `const JsonValue&` to a `JsonSource` that hands out one value at a time. Given that, the simplest fix is to read the state directly from a `TextSource` over the file bytes. I will write a `read_state` that takes the source and an optional `StateFileText`, and make `NodeState::from_json(source)` call it with no file. The log reader enters the array and steps through elements with `next_element`. Where a file is present and the text ahead starts with `{`, it tries `read_written_entry` on `text_ahead()`. On success it records `text_offset()` and the length, then skips the text. Otherwise it reads the entry with `SignedAuditEvent::from_json(source)`, which gives the real error when the entry is bad. I considered patching the scanner to accept more forms. That only grows the duplicate grammar, and it still leaves errors on the slow path.

The identity field gets its own handler. It records `text_offset()` before and after `NodeIdentity::from_json`, and stores them as `secret_begin` and `secret_end` when a file is present. I still need to confirm that the offset taken before the read is where the identity value starts, and not somewhere in the whitespace before it. The scanner took that position after skipping spaces. After the object, `source.finish()` must reject trailing content, as the scanner's check for the end of the text did.

Edge cases to keep: an entry span longer than the `uint32` maximum falls back to reading it as a value. An element that does not start with `{` goes to the value reader for its proper error. An empty log works. Unknown members are probably read and dropped by `read_object`, and duplicate members still need to be refused there. Every reader these fields use has to take a `JsonSource`: `store_into`, `read_parsed`, `read_nullable`, `read_string`, `read_u64`, and the bundle, enrollment and event readers. Apart from `store_into`, those changes live in other files.

Tests should cover several things. Files with escaped or non-ASCII member names and unknown members should load, with writer-form entries kept as text. A log mixing writer-form and other entries should round-trip and compare equal. Malformed documents, duplicates and trailing garbage should produce the same messages and positions the tree reader gave. The recorded secret range should cover exactly the identity value.